When a class names a term function, the generated source gives that function the destructor's body but never defines the destructor itself. The header still declares one, so linking fails or the cleanup never runs. The destructor should be defined and should call the term function.

Right now emitDestructor checks scan.termFunction. If it is non-empty, it opens "void Cls::term() {" in place of "Cls::~Cls() {". Everything that follows goes into that function: the ASSERT on isFrozen, the alreadyDestructed check and the rest. The destructor the header declares then has no definition in this output. The term function is declared without parameters, so I can have the destructor forward to it. I'll emit a one-line "Cls::~Cls() {term();}" followed by a blank line, and then open the term function exactly as it opens today. The body keeps a single emission path. Inlining a second copy of the body into the destructor would only duplicate the output.

The else branch stays as it is. A test should generate a class with a term function and check three things: the destructor is defined, it calls that function, and the function still holds the isDestructed logic. Classes without a term function should produce unchanged output.